When a stopped download is resumed and the store answers badly, the outcome is wrong. The answer may be a range that starts at some other byte, or it may announce a length that differs from what it actually sends. In these cases the client either marks a truncated or mismatched package as done, or refuses the answer and never finishes. A resume must never leave a wrong file marked done. Each attempt should either end with exactly the original's bytes, or fail with only the original's leading bytes on disk. Starting the download again by hand a few times should complete it.

Today the HTTP layer appends a resumed answer only when its range starts at the offset. A whole file or a range from zero replaces the partial data. Any other start is refused with MYHTTP_ERR_CONNECT and leaves the partial data as it was. An answer that announces fewer bytes than it sends is accepted as MYHTTP_OK, and the announced bytes are taken as the file. ParseContentRange reads only the start and the total and skips past the end. So a store that keeps answering from the wrong byte blocks the download for good. A store that under-announces the length can have a short package marked done.

The HTTP-level expectations change in the PartialAnswers and length tests. A range from any byte other than the offset, or beyond it, now leads to asking for the whole file, and that succeeds. A length that is too long or too short is a failure, and only the true bytes stay on disk. The ResolveLocation unit test goes away; where that behaviour is checked after this still needs a look. I don't want a softer rule such as "trust the announced length" or "refuse odd ranges", which is what the code suggests today. The first marks wrong files done, and the second can never recover. Falling back to the whole file, and failing on any length mismatch, keeps both properties.

I also need a test at the level of the shelf and the download manager. A unit test of the HTTP class says nothing about the .temp file, the state, or filelen once the manager is involved. The new suite ResumeAgainstAStoreThatErrs reuses ResumeCase with query suffixes the store already understands. It covers rangefrom at 0, 1000, 600000 and 800000, and badlength at +100, -100 and -65536.

The test fetches the original blob of 700000 bytes. It injects one cut fault and adds the download. It then expects DOWN_STATE_STOPPED, with a temp file exactly cut bytes long. After that it starts the download up to three times. After each start it checks one of two states. Either the download is done: the package equals the original, the temp file is gone, and filelen equals the size. Or it is stopped: there is no package, and the temp file is a prefix of the original. It must finish within the three starts, and the running count must be zero afterwards.

The cut point needs care. It is random, 2000 plus something below 588000, so it lies below the 600000 range the "later" case answers from. It also stays short of the end by more than any wrong length, including 65536. A store that closes right at a short length it announced cannot be told apart from a true one, so that case cannot be required to fail. Most assertions print the cut, so most failing runs can be reproduced.

The random seed means different runs cover different offsets, and most failure messages carry the offset. Checking the prefix on every failed attempt is the core guarantee: no attempt may write foreign bytes into the temp file, even if a later attempt would replace them.